The console and result-file channels (out_unit, prog_unit, result_file_open) live in the translator's compile state. The run-time's report code still has to reach into that state, even though these channels belong to report output. The channels should be owned by the run-time report state, so the report code no longer depends on translator internals.

Today `OutputState` sits in `CompileState` as `cs.out`, and its comment says it is kept there until the run-time's report state holds `out_unit`. The translator reads and switches `e.cs.out.out_unit` and `prog_unit` in `switch_to_result_file`, `edit_program_line` and `reset_compile_state`. The run-time report tests poke the same fields. I am moving these fields onto `e.rep`, next to `report_flag` and `console_echo`, and dropping the struct from `CompileState`. I am not adding a forwarding accessor: the comment already marks the struct as temporary, and it is cleaner to have one owner that both sides write to directly.

Every user has to be updated, including the report-line and standard-report tests and the translator. The report-line test also needs the output-files support header. The front-end flush test should still show that a flush with `java_mode` set writes " Z" to the result file on `prog_unit` 40. It should also show that `out_unit` stays at 41 and that the console still echoes the line.